The PNG decoder takes its per-image conversion scratch buffer (rowBytes × height, used when the decoded channel count differs from the image's bytes per pixel) from malloc. Large images can leave that memory in malloc's heap after decoding. A host that loads and finalises the library repeatedly then keeps paying for it. The scratch should come from the library's pooled large-buffer memory instead, so big buffers are reused or handed back to the system.

Today DecodeStream allocates `scratch` with std::malloc only when `direct` is false, that is when `channels != bpp`. It frees the buffer with std::free on the normal path and again in the setjmp error handler. The buffer spans the whole image, so it is often well past the size where malloc, once its mapping threshold has been raised, keeps freed memory in its heap. The project already has large_buffers::allocate and large_buffers::release, which keep big buffers for reuse and appear to hand small or foreign pointers back to free. I use that pair instead of calling page_memory directly, because page_memory::release needs the byte count, and the longjmp path would then have to recompute rowBytes × height from state that may not be set yet.

The allocate call and both release sites have to switch together: the success path and the setjmp handler. Otherwise a large-buffer pointer ends up in std::free. `rows` stays on malloc, since it is small. The handler can run before `scratch` is set, so release must accept null; the large_buffers tests already pass nullptr to it. I also need to include pool/large_buffers.h, and I'll re-sort the includes while I'm there. A test should decode a PNG whose channel count differs from bpp, then decode again and check the output still matches. Ideally it also corrupts the stream midway to exercise the error path's release.